The stdin fuzz target sometimes fails on its own when run under libFuzzer. The parent process quits reading the child's trace, or fails with "cannot run the child", when one of libFuzzer's timer signals lands during the read or the wait. The child then writes into a closed pipe and exits badly, and that is reported as a bug in the methods under test. The target should only report real mismatches. When it does, the message should say what each call answered and what the C library model expected, for every method, not only for Read.

The target forks. The child puts the fuzzed bytes behind descriptor 0 through a memory file. It runs a random sequence of Read, GetCharacter, ReadInteger, ReadDouble, ReadString, IsReady and Flush, and writes one kind byte per call into the trace pipe. It also replays each call up to the first Flush against a FILE opened on the same bytes. The parent reads kind bytes with `read(trace[0], &kind, 1) == 1` as its only loop condition, closes the pipe, calls `waitpid` once, and fails unless it returns the child's pid.

libFuzzer arms timers, and a signal arriving during `read` makes it return -1 with EINTR. The loop takes that for end of stream and closes the read end while the child may still be running. The child's next `write(trace, ...)` then hits a pipe with no reader. Either the signal kills it or the write fails and it calls `Fail("no pipe")`. Both show up as an abnormal exit status, which the parent reports as a failure. The same signal during `waitpid` gives -1, and that goes straight to `Fail("cannot run the child")`. Neither failure says anything about the code under test.

The fix is to retry on EINTR and nothing more. The read loop keeps going while a byte arrives or the result is -1 with errno EINTR. It adds to `answers` only when a byte actually arrived, so the index counts real kind bytes and stays as before. `waitpid` goes in a loop that repeats while it returns -1 with EINTR, and the pid is checked after that. I could block or ignore the signals around the fork instead, but that would change libFuzzer's own timeout handling, which I want left alone. Retrying keeps timeouts working and ends the false failures. I need `<cerrno>` for this. One edge: if the child dies early, `read` returns 0 and the loop still ends normally, so the status check still catches it.

In the child, every case but Flush currently writes its own `FUZZ_CHECK`, and only Read says what it got. I want each case to build two strings instead. `answer` is what the call returned, plus the value left in the out-parameter for the integer, double and string reads. `want` is the scanf or fgetc result and the model's value. A single check then compares them and prints "gave X, not Y". Doubles still compare bit for bit, through a hex dump of their bytes, so NaN payloads and signed zeros still count. Since the string buffer is now a zeroed local, the static buffer and its memset go away. IsReady is expected to answer 1, because a file is always ready. Flush closes the model and skips the check, as before. With INT_MIN or a negative count, Read's model buffer has size zero, so the expected result is the empty "nil" text, as it is now.

Other helpers are being tidied along with this, and a new target macro creates the `Scope` in the entry point. This target probably cannot use it, because its `Scope` has to live in the forked child, so it keeps its own entry function. The child no longer needs its extra block, because `_exit` skips destructors anyway.

To test it, I would run the target under libFuzzer with a timeout set, long enough for the timer to fire often. No "no pipe", "cannot run the child" or non-zero status should appear without a real mismatch. I would also break one method on purpose and check that the report names the call sequence and shows both the answer and the expected value.